When C has exactly one structural null direction, the rank decision always projects C off it and lifts it before decomposing, even when C's own decomposition already drops just that direction. In that usual case C's plain inverse is what is wanted. The lifted path should remain for cases where C's own cut does not match the structural direction.

Today mp_inverse, once the design gives d structural null directions, projects A off them, lifts them to s (at least the largest row sum), decomposes, and then takes s N N' back off. That always changes C before decomposing. In the common case C's own decomposition already drops one value, and its null vector lies along the structural direction. The lift is then needless work, and it adds its own rounding. So I first decompose C as it is. I accept that result when the relative cut drops exactly one value and its vector is within kAligned (1e-10) of the unit structural vector z, measured as the distance of u from z's line. The aligned check also returns false on a size mismatch.

If C's own result does not fit, A has already been overwritten in place, so mp_inverse needs a way to put C back. Copying A up front costs memory on every call. Instead I add a refill callback, and zkC passes a lambda that assigns C to the buffer. The declaration comment, the file's header and the rank file's comment need to describe the new flow, and every caller of mp_inverse probably still needs checking for the new argument. Tests should pin down three cases. With one well-aligned null direction, the first decomposition is accepted. With a misaligned direction or an extra cut, refill runs and the result is lifted. With d greater than one, the design is still disconnected.